The black-list lookup cannot handle realistic batches. A scanner asking about a few hundred keys sends a form body past the HTTP library's own limit. Lookups should accept form bodies up to the documented 256 KiB and refuse larger ones with 413, chunked or not.

RegisterLookupRoutes binds kBlackLookupPath with a plain server.Post, so the handler gets whatever the HTTP library chooses to read. A list of about 300 keys is around 10 KiB, and that already exceeds the library's form limit. The service documents a bound of 256 KiB and should hold to it itself. The report routes are being moved onto a shared form-route helper, and I want the lookup registered through the same helper, PostForm from form_route.h. Raising a library-wide setting here would not match the documented bound as precisely. A shared helper also keeps the bound in one place. AnswerBlackLookup and the GET route for black times do not change.

The test needs to pin down three things. First, a 300-key list still returns only the known bad key with status 200. Second, a body larger than 256 KiB gets 413 when its length is announced. Third, the same oversized body sent in chunks also gets 413, if the client gets an answer at all. Whether the helper counts chunked bodies correctly still needs a look.